Slot sample data is converted to and from big-endian words in two separate places. The export path keeps a private reader, and the import writer has its own inline byte swapping that grows a heap buffer to the size of every block. I want one shared, tested pair of routines for reading and writing slot samples, so both directions agree on the format. Writing should not allocate memory on each call.

At the moment ReadSlotSamples sits in an anonymous namespace in the export code. It reads up to count two-byte words and returns how many whole samples fread delivered. SlotWriter::Write does the reverse by hand. It resizes a member vector to twice the count, packs each sample high byte first, and marks itself failed if fwrite writes short. I plan to move the reader into the slot file module unchanged and declare it in the header. Next to it I'll add WriteSlotSamples, which works through a fixed stack buffer of 1024 samples per piece. That keeps memory bounded and avoids allocating on every block. SlotWriter then just calls it, and the bytes_ member can be removed. I'm choosing this over keeping the vector in SlotWriter because the export side and the tests should use the same codec rather than a copy of it.

The test needs to write more than one piece's worth, so I'll use 2500 samples, which makes the final piece a partial one. It should put the extremes -32768 and 32767 at the two ends and check their exact bytes, 80 00 and 7F FF. After writing, I'll add one stray byte to the file so the reader faces half a sample. Asking for 3000 samples should then return exactly 2500, and the values read back should match what went in.